The decimals combo box on the number-selection form has its own private key filter that only lets digits and backspace through. The same rule is probably needed by other inputs, so it should be one reusable filter instead of a one-off form method.

Right now `TfNumisel::ConnectHandlers` hooks `cbbDecimals` to a lambda that calls the member `cbbDecimalsKeyPress`. That member lets `U'0'` through `U'9'` and key code 8 (backspace) pass, and sets every other key to 0 so it is swallowed. Nothing in it uses the form's state, so it does not need to be a member of `TfNumisel`. Keeping it there means any other field that wants digits-only input has to copy it. I'll pass a free, shared digits-only handler straight to `SetOnKeyPress`. That also drops the wrapping lambda.

The shared handler has to take `char32_t &` so it fits the callback `SetOnKeyPress` expects, and it has to keep exactly today's rule. That rule includes letting backspace through; if it were lost, users could not delete what they typed in the combo. The declaration in the header and the definition of `cbbDecimalsKeyPress` both go away. A test should check that digits and backspace reach the combo unchanged, while letters, a minus sign and a decimal point become 0.